The settings dialog for the register's link makes people guess. Today they must know which port the register sits on and at what speed, and then try each guess with the link check one at a time. I want a "Найти ККТ" button that tries every available port at every speed, shows progress, and keeps the window responsive. The button should become "Стоп" while the search runs. A register that is found should have its port and speed filled in, ready for "Применить". If nothing answers, the user should be told exactly which ports and speeds were checked. Closing the dialog mid-search must not hang.

Right now the dialog offers a port combo, a speed combo, a link-check button (Button3), "Применить" (Button2) and "Отмена" (Button1). When the settings name no port, "Применить" stays disabled. The link check only tests the pair that is selected. Slow, silent ports are the hard case for a search. Each port-and-speed try can take real time, so a loop that blocks the GUI thread would freeze the dialog. Then nobody could press "Стоп" or close the window. The search therefore has to run outside the event loop's path and report back. I picture a worker that reports progress after each try and reports one final result.

For testing, the search can't open real COM ports. I plan to let the test inject what the search talks to. That would be a factory on the dialog, which I'd call setSearchLinks, returning a link that answers on one named port at one speed. I'd probably back it with the emulator's KktDevice, and it can be told to make silence take time the way real ports do. I could reuse the channel's single ScriptedLink instead, the way the existing link-check tests do. But a search needs a fresh link per try and a notion of "which port, which speed", so a factory fits better.

Here is the behaviour I want to pin down. While the search runs, searching() is true, the button reads "Стоп", and both the link check and the port combo are disabled. Afterwards the button reads "Найти ККТ" again and those controls come back. Success shows one information box: "ККТ найдена: порт KKT-EMU, скорость 57600 бод.". The combos then show that port and speed, linkChecked fires once so "Применить" enables as it would after a manual check, and clicking "Применить" writes PortSett.Name and PortSett.Speed. On failure the message lists the ports tried (COM1, COM3, KKT-EMU) and the speeds in the order tried: 115200 first, then 1200 up to 57600. In that case linkChecked never fires and "Применить" stays disabled.

Stopping is its own case. "Стоп" should end the search after the try under way, with no message. A progress bar named FindProgress is visible during the search and advances at least one step before the stop. After the stop it is hidden and has not reached its maximum. The enabled state of "Применить" must be the same as before the search, and the port combo keeps its prior choice, COM3 in the default fixture. So a stopped search must not touch the selection.

Closing is the sharpest edge. Escape during the search must close the dialog and end the search in well under a second; the test allows less than 1000 ms. So cancellation cannot wait for a slow silent port to time out. The dialog's close path probably has to signal the worker and drop or detach the try in flight. One report may still be queued when the dialog closes. Processing events afterwards must not put up a message box over a closed dialog, so the result handler has to check that the dialog is still open, or that the search was cancelled.

The tests live in the existing TestSettForm fixture. It gains a find() accessor for the button btnFindKkt, a KktDevice, and registerAt(), which wires the search factory. I'll add findKkt as data-driven, with rows for found and not found, plus findKktStopped and closedWhileSearching. QTRY_VERIFY waits for the asynchronous end, and QSignalSpy counts linkChecked. Beyond the dialog itself, the place that builds real search links from the system's ports still needs a look.